Each host turns key presses into game keys with its own rules, and the browser and SDL versions have drifted apart. Alt, F10, the keypad with Num Lock off and the window keys (zoom, full screen) are each decided separately per host, so the same physical key can act differently depending on where the game runs. Layout quirks are also missed: on a German or AZERTY row the 0 key may print another character, and Cocoa never reports Num Lock. I want one set of rules that every host feeds, so game keys and window commands agree everywhere and stay testable natively.

Today the browser translation does everything in one pass. `VirtualKeyFromWeb` returns 0 at once when Alt is held. For a keypad digit or Decimal whose `key` is not a digit, '.' or ',', it looks up the key name instead of the code, which is how it follows Num Lock. It drops F10 inside the function-key parsing. The SDL side repeats the same decisions on its own terms in `VirtualKeyFromSdl` with `KMOD_NUM` and its own Num-Lock-off table, and has its own window-command function. Nothing ties the two together, so a fix on one side never reaches the other.

I want each host to report only what it knows about a key-down and leave the decisions to shared code. For the browser that means a small record: the plain virtual key taken from `key` and `code`, the Alt, Ctrl and Meta states, whether Num Lock is in effect, whether the key typed '+', whether it is the physical Digit0 key, and whether it repeats. The function-key parsing should then return every F1..F24, F10 included, and the keypad should always give its Numpad code, because the shared `GameKey` handles Alt, F10 and the Num-Lock-off remapping once for all hosts. I could have left the key-name lookup in the browser path, but then the keypad rule would still live in two places. `VirtualKeyFromWeb` stays as a thin wrapper over `GameKey` so existing callers and tests keep working. The file should include its own header instead of the web host header, so it still builds natively.

Edge cases: Num Lock counts as on for anything that is not a keypad digit, and for a keypad key whose `key` is a digit, '.' or ','. The ',' matters on layouts with a decimal comma. A keypad digit whose `key` names something else, such as End or ArrowDown, means Num Lock is off. '+' and Digit0 are carried separately because on German or AZERTY rows the key that types '+' is not the Equals key and the 0 key may type another character, yet Ctrl with them should still zoom in or reset. The null check on `key` and `code` stays ahead of everything.

On the SDL side the matching constructor should take a flag saying whether Num Lock is really reported, since Cocoa never does, and the window-command logic should move into the shared code as well. Tests need to pin down that SDLK_PLUS on the bracket scancode gives no game key, that the 0 scancode gives 48 whatever it prints, and that Ctrl with that key or with keypad 0 resets the zoom. They should also check that keypad 1 and the period give 97 and 110 when Num Lock is not reported, and 35 and 46 when it is.